vorel-host has no way to see what a plug-in's preset discovery reports, and no way to load a preset. Right now the only way to set a plug-in's starting sound is a saved state file or individual --set values. I want a command that lists the file types, locations and presets discovery reports for a plug-in. I also want render, state save and gui to accept a preset to load before they run. It should be named by its load key, by the name the listing shows, or by a preset file path. That way presets can be checked and heard from the command line.

The host's command-line parsing today knows the commands info, render, state save, state load, gui and stress. Each one has its file count checked in check_file_count, and options are gated per command through the option_specs table. The way a plug-in gets its sound before activation is prepare_plugin, which loads an optional --state blob and then applies --set edits. Presets don't come into it anywhere, neither listing them nor loading them. That's the gap.

I'm adding a presets command that takes exactly one PLUGIN file, like info. Rather than copy the info error message, I'll let the two cases share one branch of check_file_count. The message will be built from command_name(o.command), so it reads "presets needs exactly one PLUGIN file" or "info needs exactly one PLUGIN file" as appropriate. parse_command gets a matching branch that consumes one argument, command_name gains a "presets" case, and the usage text gets an entry saying what the listing covers.

For loading I'm adding a single --preset option that takes NAME|FILE. It's enabled for Render, StateSave and Gui, the same set that --state uses, and stored in a new optional Options::preset. The argument can be a load key, a display name or a file path. That's less tidy than separate flags, but it matches how people will use it: they run the presets listing and paste whatever column they see. Telling those three forms apart belongs to the loading side, not the parser, so the parser only stores the text. In usage, the render section explains it and adds that it loads through preset-load after any --state. The state save and gui lines just mention it alongside --state, and gui refers back to render.

The order matters. A state goes on first, then the preset, then the --set edits, so explicit parameters still win. That means prepare_plugin needs the Session rather than only the Plugin, since loading a preset needs more than the plugin handle. Its callers in render, state save and gui have to pass the session. The presets listing itself only needs the plugin file for discovery, not a running instance, so it can probably load a PluginFile and print from that. The plug-in side also needs a real preset-load extension, and the gains field in the Vorel plug-in needs to say how a preset without gains is treated. Those pieces live in other files, and I still need to look at them for the refusal semantics: a rejected preset must change nothing.

The edge cases to watch are these. The name, key and file forms can be ambiguous. A damaged preset file has to fail in a single clear line and not partly apply. --preset given to state load, info or stress should be rejected by the existing per-command gating. And presets with a wrong file count has to produce the new shared message.

A test should run the built plug-in with XDG_DATA_HOME pointed at a scratch folder that contains a user preset. It should check that the listing shows the file type, the factory and user locations with the folder path, the preset count and a factory preset row. Then it should render with a preset chosen by key, by name and by file. Finally it should confirm that a malformed preset is refused in one line.